The deviation report for a reduced model covers geometry only. It gives the Hausdorff and RMS distances as a share of the box diagonal, per frame and overall. It says nothing about how far the skin coordinates have drifted, so a reduction that keeps the shape but smears the texture across seams looks perfect. The measure may also cover only some of the frames, and neither the text nor the JSON says so.

Wanted: when texture is measured, report its RMS and largest error in texels of the first model's skin, per frame and overall, each with its frame number. Whenever only part of the model's frames were measured, say how many of how many.

This file turns a `DeviationSummary` and its `FrameDeviation` entries into text lines and JSON. Today `FrameDeviationLine` prints the frame number, the printable name, Hausdorff and RMS as percentages. `DeviationLine` prints the worst Hausdorff and RMS with their frames, the mean RMS, and the triangle counts. `DeviationJson` writes the same fields, optionally with a per-frame array. None of it knows about texture, and none of it knows that the frames in the summary may be only a subset.

The measuring side now goes further. It appears to map each triangle's skin coordinates into texels of the first model's skin and to produce texture figures. The reducing side now picks a spread of frames through a ruler and renumbers the results into the model's own frame numbers. It also sets `FrameCount` to the full count. So the summary probably carries `TextureMeasured`, `TextureRms`, `TextureRmsFrame`, `TextureLargest`, `TextureLargestFrame` and `FrameCount`. Each frame carries `TextureRms` and `TextureLargest`. My job here is to print and serialise those fields. I still need to check the header to confirm the names and defaults.

Texture errors are in texels, not in fractions of the diagonal, so `percent` is the wrong formatter. I will add a small `texels` helper that prints two decimals with `%.2f`. That matches the two decimals the preview uses, and the caller adds the unit word. Both string builders become an accumulating `std::string line`, because their parts are now conditional.

The texture part of the summary line goes after the geometry figures and before the triangle counts, and only when `TextureMeasured` is set. A model with no skin, or a run that skips texture, then gets exactly today's line. The frame-subset note is appended only when `Frames.size()` is less than `FrameCount`, so a full run reads as before.

For the per-frame line I considered reading the flag from the frame itself, but `FrameDeviation` is a row, not a run. Instead `FrameDeviationLine` takes a `bool texture` argument. Its callers must pass `summary.TextureMeasured`, and every call site needs updating, which I still have to find.

In JSON I add the texture keys conditionally as well, both per frame and at the top. That way consumers can tell "not measured" from "zero", instead of seeing a misleading 0. `framesMeasured` and `frameCount`, however, are always written, since they are plain facts a script can compare. One edge case: if `FrameCount` defaults to 0 and some path never sets it, the size comparison is false. The line then stays quiet about a subset, while the JSON shows a frameCount of 0. I should make sure every path that builds a summary fills it in.

Tests should pin these down:
- the exact summary line with and without texture;
- the subset note, present at 3 of 10 frames and absent at 10 of 10;
- the per-frame line with the flag on and off;
- the JSON keys appearing only when texture is measured;
- `framesMeasured` and `frameCount` always present;
- the texture frame numbers coming through in the model's numbering as set by the caller.